The location (site) page opens with no heading, while the other pages show a bold page title. The location page should show the same kind of localised title at the top, so that every page looks alike and the user can tell which page is open.

Right now the constructor of CLocalisationView builds a QVBoxLayout and goes straight to the site group and the other controls. There is no title label, and there is no string resource for one. The other pages get their title from PageTitle, which today is declared and defined together with AddPageCommands, next to the navigation helpers. I want a single title helper shared by every page, not a second bold QLabel built by hand here. So I am moving PageTitle into its own pages/PageTitle header. The schedule and program pages then include it directly, and the location page, which has nothing to do with navigation, does not have to pull in those navigation helpers to get it.

I also need a new kLocTitle string id. It takes 27052, right after kLocSearchHint and inside the site-strings block. The localisation tables probably need a matching entry so that Tr does not come back empty. The title goes first in the vertical layout, above the site group. A check should confirm that the page's first child widget is a label named "pageTitle", that it shows the kLocTitle text, and that the other pages still build once the old declaration is removed.